Running clang-format over the source tree breaks up the hand-aligned table-style switch statements, such as the bit-depth switch in the PPU layer decoder and the SPC extended-tag switches. That spreads one-line cases over several lines and hurts readability. The formatter should leave these tables as written while still formatting everything else.

In tPPU::DecodeLayer the switch on L.BitDepth packs each case onto one line. For 2, 4 and 8 bits per pixel it sets TileDecoder, Bytes and Shift with comma expressions and then breaks. The default case returns early. Read as a table, the rows make the link between depth, byte count and shift plain. clang-format, though, puts the statements after each case label on their own lines, and the alignment is lost whenever someone reformats the file.

I considered changing the global style, for example AllowShortCaseLabelsOnASingleLine, but that would touch every switch in the project and probably reflow other code. Fencing just these tables with clang-format off/on markers keeps the change local. A short comment says why the fence is there. The matching switches in ExtTagDataBytes and ExtTagDescription need the same treatment. The closing marker must come right after the switch so the lines that follow stay formatted. Behaviour does not change, so the check is that clang-format leaves these blocks untouched.